The program's built-in icon is the fallback when no icon theme supplies one. It probably reads more of its pictures than it needs, up to the 256-pixel one, even when only a small size is ever drawn. Each size should be read only when something draws it at that size, so start-up stays light.

Today programIcon fills a plain QIcon with addFile for the 16, 32, 48 and 256 pixel resource files. It passes that icon as the fallback to QIcon::fromTheme. The comment says the pictures load when the icon is first drawn. With the stock file engine, that first draw probably pulls in more than the one size asked for. I could drop the large size, but window switchers and docks may want it. So I'll hand fromTheme an icon built on a small engine of our own. The engine holds a map from size to resource path and reads a file only when a pixmap at that size is requested.

The theme icon stays first choice, so an installed program looks as before. The engine has to answer sensibly for sizes between the listed ones, probably by taking the nearest larger picture and scaling it. It also has to report the four sizes as available, and remember what it has read so the same file is not read again. The engine lives in its own header under app, which startup needs to include. A test should check that the fallback reports exactly those four sizes and gives a non-null pixmap at each. If the engine can expose it, the test should also check that drawing at 16 reads nothing for 256.